Several string-building expressions in the heatmap SVG code are wrapped by hand. At least one line, in the legend, runs past the line length the rest of the code keeps to, and the breaks fall in awkward places. A formatter run over the tree would therefore rewrap these lines and produce noise in unrelated work. Bring the cell rectangle, the row labels and the legend text into the project's usual formatting. The SVG they produce must not change by a single byte.

Three places assemble SVG markup by concatenating string pieces. The first is `cell`, which builds the `<rect>` for one pair with its class, position, size, fill and `data-pair` attribute. The second is `labels`, which emits the right-anchored row label `<text>`. The third is `legend`, which lays out the "no value" swatch, the flagged swatch and their captions. Their line breaks are inconsistent. In `cell`, `num(L.cell)` for the height is split from the `"\" height=\""` that introduces it. In `labels`, the `text-anchor` attribute sits on its own line. The legend line that joins the "no value" caption to the flagged swatch is clearly longer than its neighbours. This is probably what the formatter flags, and other files being reflowed to the same width in the same pass supports that reading.

I only move the break points so each expression fills lines up to the limit and starts continuation lines at natural operator boundaries, as the formatter would. I could instead split these expressions into named intermediate strings. That would change structure for a purely cosmetic goal and make it harder to check that the output is the same. So I keep every literal, every `num(...)` call and every operator in its existing order.

Nothing else in this file needs to change, and there is no edge case because the behaviour is untouched. The risk is a dropped or doubled `\"` or `+` during rewrapping. A test should render a small heatmap that includes a flagged cell, a cell with no value, labels and the legend. It should then compare the SVG output byte for byte with the output before the reflow. Running the formatter's check over the file afterwards should report no differences.